The host's ODBC connection to MariaDB/MySQL does not work well against a Galera cluster. User tables are made without a primary key. That breaks replication of deletes, and it fails outright on servers that require primary keys. The host does not notice a node that has fallen out of the primary component. A failed COMMIT or a killed connection on such a node is not treated as a lost connection that another node could take over. Reads may also not see writes made on other nodes. The host should detect a cluster and a primary-key requirement, refuse an unready node, and handle these errors as connection loss.

Today the ODBC engine, when opening a MySQL-family connection, only rewrites sql_mode and stops there. It learns nothing else about the server. Classify treats SQLSTATE class 08 and the natives 2006 and 2013 as a lost connection, and 40001, HYT00, 1205 and 1213 as worth trying again. Everything else falls through to the data-error or general cases. On a Galera node, two codes end up as plain failures: 1180, a COMMIT the node could not replicate, and 1927, a connection the server killed. In both cases the right response is to go to another node. So I add them to the kLost branch. 1047 already carries 08S01, so the class check covers it, and I only document it in the comment.

Next, the engine needs to know what it is talking to. Right after setting sql_mode, I query SHOW VARIABLES for wsrep_on, wsrep_mode, innodb_force_primary_key and sql_require_primary_key, probably reusing the rows buffer from the sql_mode read. wsrep_on being ON marks a cluster. A primary key is required if any of the other variables is ON, or if wsrep_mode contains REQUIRED_PRIMARY_KEY. I have to keep wsrep_on itself from setting that flag, and I OR the results so that later rows cannot clear it. On a cluster I also read SHOW STATUS for wsrep_ready. If there is no row, or the value is not ON, the open fails with kLost and a message explaining that the node is outside the primary component or still joining. Reporting it as lost rather than as a general error lets the caller move on to another node instead of giving up.

For table creation, I override KeyedUserTable. I do not want every caller to append engine-specific SQL. The ODBC version strips the closing parenthesis of the CREATE statement, adds an index on f_id, and appends ENGINE=InnoDB. InnoDB is the only engine a cluster replicates, and it supports rollback. When a primary key is required, or on any cluster, it also adds qm_row as a bigint AUTO_INCREMENT INVISIBLE PRIMARY KEY. Galera applies a replicated DELETE row by row through the primary key, and the invisible column keeps SELECT * limited to the library's columns. The added string tells the user what was appended. If the engine is not MySQL-family, or the statement is empty or does not end in ')', the CREATE is returned unchanged. INVISIBLE columns depend on the server version, which probably needs a look.

I also expose Cluster() and SyncReads(on). SyncReads sets wsrep_sync_wait to 1 or 0 on a cluster, so that reads wait for writes already applied elsewhere. Off a cluster it succeeds without doing anything. I keep two new members, cluster_ and primary_key_required_, and both default to false.

Other code has to follow. The Engine interface needs these virtuals. SQLite needs its own KeyedUserTable, because its index names are database-wide and so need a separate CREATE INDEX. The road layer uses SyncReads and retries reads on the next node. COMMIT recovery must check ids together with the texts written under them, since ids from a batch that never committed may have been handed out again.

Tests should check that Classify maps 1180 and 1927 to kLost while 1205 and 1213 still map to kAgain. For KeyedUserTable they should check the output for the cluster, the required-key case and neither, and that a malformed or empty CREATE passes through unchanged. Where a server is available, a node reporting wsrep_ready other than ON should fail to open with kLost.